Typeset specs only accept literal datatype values, datatype or typeset names, or other typesets. A word that has been set to one of these, such as a variable holding a typeset, is not looked through. Users want `make typeset!` and the block-based construction to treat such a word as standing for its value, merging what it refers to. A word that has no value should raise the script `no-value` error. Separately, words returned by `to block!` on a typeset should be bound to the global context, so that evaluating them yields the datatypes.

Today a typeset is built from a block, either through the `make` slot for TYPE_TYPESET or through typeset::make_in_from_block. The element handling probably treats a word only as a type name to resolve. A word the user has bound to a typeset, a datatype, or a word that names a type is not followed. So composing typesets through variables does not work. The other complaint is about typeset::to_block. It produces word cells carrying the type-name symbols, but I am not confident their binding (w1) points at context::global. Probably it is left unbound, which makes the resulting block useless when evaluated.

I mean to resolve each word in the spec to its value first, and then apply the existing rules to what comes back. A typeset merges, a datatype adds itself, and a word holding a type-name word is followed by name. The ordinary name path already covers that last case. An unset word must raise err::script::no_value. It must not fall back to invalid_type_spec or be silently skipped. This keeps the behaviour the same as word evaluation elsewhere. I would rather share one resolve step between both entry points than copy the logic into each one. Both entry points need checking, because the test exercises `make` and make_in_from_block separately. Both also need the same error.

Testing this means setting words, so the fixture needs contexts and word::set. I will move TypesetTest from DatatypeTest to ObjectTest. That probably already initialises the symbol table, typesets and the global context, so the custom SetUp can go. block_of can simply delegate to the fixture's blk helper.

The new test should check three things. The first is a word set to a typeset, a word set to a datatype, and a word set to the word `anything` all together. It should mould as "make typeset! [char! integer! object!]", which shows that `anything` expands through the name path. The second is the two-word form through `make`, yielding "make typeset! [char! integer!]". The third is that a never-set word raises no_value on both paths. In the to_block test I will also assert that words[0].w1 equals context::global.